When a second plug-in installation rewrites the installation log, every earlier COPY line gets its content sum recomputed from whatever file sits at the target right now. If the user edited such a file after the first installation, the log quietly adopts the edited content, and a later uninstall no longer sees that the file changed. A re-copy onto a target the log already names also leaves the old sum in place. The log should record the sum of what each installation actually copied, and earlier sums should survive unrelated rewrites.

Right now `ActionContext` carries the log as one flat string, `log`, plus a separate `copied` list of targets. Every time `WriteLog` runs, it hands that string to `MakeInstallationLog`, which splits it into lines and, for each three-field COPY line, appends `FileContentSum` of the file currently at the expanded target. The earlier installations' lines come in as `action.Text`, apparently without their sums, so their recorded sums are discarded and rebuilt from the disk at the moment of the rewrite. The sum therefore describes the disk at the last write, not what the installer placed there. That defeats its purpose, which is to let the uninstall tell a user's edit apart from the installer's own content.

There is a second gap. When this installation copies onto a target the log already names, `CopyAndLog` writes the file but leaves the log text unchanged. `RunButtonFileActions` decides whether to rewrite the log by comparing `context.log.size()`, so no rewrite happens and the sum on disk stays the one from before the re-copy.

I'll keep the log as a vector of lines, each with its text, its COPY target (empty for OBJ_RENAME) and its sum. Earlier lines are seeded with `action.Sum` from the parsed log. A fresh copy records `FileContentSum(source)`, which is exactly the bytes copied, and a re-copy onto a logged target overwrites that line's sum the same way. Taking the sum from the source rather than rereading the target keeps it tied to what the installer did, even when the target sits behind a link. `WriteLog` joins the lines itself and appends "#sum" only when a sum is known. `MakeInstallationLog` then shrinks to the header plus the actions, and its header comment has to say the installer supplies the sums. Its other caller, `MarkLogUndone`, passes empty actions, so it is unaffected. Since a re-copy now changes state without adding a line, a simple `changes` counter replaces the string-length test for deciding when to rewrite the log. The duplicate-name check for backups walks the same vector and skips lines without a target.

While I'm here, the local `RealFolder` duplicates `FileBehindLinks`, except that the latter uses `canonical` and so gives up on a dangling link. I'll move the link-by-link walk into `FileBehindLinks`, joining the weakly-canonical folder with the final file name, and have the error messages use `GetFileFolder(FileBehindLinks(target))`. One difference is deliberate. When a link cannot be read or the folder cannot be resolved, it returns `path` unchanged instead of a half-walked result, matching its documented fallback. The header comment needs to mention dangling links.

On edge cases, a source whose sum cannot be computed gives an empty sum, so the line is written bare, the same as before for an unreadable target. Earlier OBJ_RENAME lines carry an empty target and whatever `action.Sum` the parser yields, which is probably empty. That needs a look, because a non-empty value there would now be appended to a rename line. The 40-hop limit on links stays as it was.

Tests should pin down several cases. After installing A, editing one of its files and installing an unrelated B, A's COPY line keeps its original sum and the uninstall reports the edit. When B re-copies a target that A logged, the line's sum becomes B's content and the log is rewritten. A copy through a dangling link reports the folder the link would lead to. The log text stays the same as before whenever nothing was edited in between.